The day agenda dialog that lists a date's tasks, with its "在这一天新建任务" button, does not look like the app's other dialogs. Its window framing should match the rest of the app's dialogs and alerts so every popup looks and behaves the same way.

Right now the DayAgenda constructor sets its object name, a heading built with formatDate from the store's calendar, and the window title. It does nothing about window framing, so the dialog gets whatever the platform gives by default. The same gap exists across the app's other dialogs and message boxes. The fix is one shared helper in the shell layer that each of them calls, which keeps the framing rules in one place and avoids copying window-flag or style tweaks into every constructor.

For DayAgenda this means including shell/dialogframe.h and calling DialogFrame::apply(this) as the first thing in the constructor body, before setObjectName and setWindowTitle. That way anything the helper sets is in place before the rest of the setup runs. The same call is probably going into the folder, schedule, preferences and privacy dialogs and into the QMessageBox alerts. A test should build a DayAgenda and check that it carries the same framing as another dialog that uses the helper.